The run-time state keeps its diagnostic bookkeeping as loose members: the report and messages channels, the error number, and the warning counters all sit directly beside unrelated output such as the plot channel. Error reporting and warnings are a single concern, but nothing in the state shows that, and code that only needs to raise or count diagnostics has to reach into the whole run state. I want these four pieces grouped together under one diagnostics part of the run state. The section moment-curvature tests should then reach them through that grouping and keep checking exactly what they check now.

Today the moment-curvature tests read rs->run.warning_counts(305), warning_counts(355) and warning_counts(358) directly on the run state. They open and close rs->run.report and read rs->run.error_number, which they expect to be 216 once a NaN thrust leaves the neutral-axis search without a depth. The diagnostic state is being moved into a nested member, run.diag, which holds report, messages, error_number and warning_counts. Every test that touches those members has to follow the move, this one included.

The edit is mechanical. I insert .diag between run and each of those four names and change nothing else. The plot channel stays directly on run, as the other fixtures show with rs->run.plot, so I leave any plot access alone. Forwarding accessors on run would let the tests compile unchanged, but they would hide the new grouping and leave two ways to reach the same state. Renaming the call sites directly keeps one path.

Nothing about behaviour should change. The weak-section test still expects two counts of warning 305 and one of 355. The lightly reinforced shaft still expects one count of 358, and the well reinforced one expects zero. The NaN test still expects error 216 and a report whose first line is "**** Runtime Error No. 16 ****". Because the expected values stay the same, these tests act as a check that the restructuring left the counting and report writing intact. In the NaN test, the report must be closed on the new path before the file is read, so that its contents are flushed.

Other test files need the same treatment: the section tables fixture, the clay routines fixture, and the prestress error tests. Some of them also move their units include from input/units.hpp to core/units.hpp. The helpers in test_support, such as make_run_state and failed, probably need a look too, in case they read error_number directly.